The TGA header bytes for test images are built in two separate places: a helper local to the surface tests and the shared WriteTga. The two disagree about the descriptor byte for 32-bit images. One shared definition is wanted so every generated test image has the same header.

Today the surface tests define their own TgaHeader. It fills in the colour-map fields when maplength is nonzero, plus the size and bit depth, and always writes the descriptor as 0x20 (top-left origin). The shared WriteTga writes its own 18 bytes and sets 0x20 | 8 when alpha is on. So a 32-bit header from the test helper declares no alpha bits, while WriteTga's does. The same layout, copied by hand, has already drifted.

I'll move TgaHeader into the shared header as an inline function in namespace timg. It will set 8 alpha bits whenever bits is 32, and WriteTga will call it with type 2. That is better than patching one copy to match the other, which could drift again. The rest of the layout stays as the test helper had it. For maplength > 0 the colour-map type is 1 with 24-bit entries, and all unused bytes are zero. The local copy in the test file then goes. I still need to check that the test file includes the shared header and resolves the name from timg.

The tests should pin down that images from WriteTga and from hand-built headers still load with the expected pixels and depths. They should also confirm that a 32-bit image keeps its alpha, and that paletted type-1 images still load.